The SMC probe can read keys from the driver, but only for its fixed list of processor temperatures and fan speeds, and nothing else in the project can do the same. The new monitoring and alert work needs to read other SMC keys through the same driver, with the same behaviour on failure. Make that single-key read available project-wide so this logic is not copied, and keep what the probe reports exactly as it is.

Today the helper that turns an SMCDriver, a FourCharCode and a byte size into an optional SMCBytes sits in an anonymous namespace. It fills an SMCParamStruct with the key and data size, calls the driver, and returns the output bytes or nothing. SmcSensorProbe::read is its only user. It walks processorKeys with size 2 until one reads and decodes that one as SP78, then reads FNum with size 1, caps the fan count at 10, and reads each fan's "Ac" key with size 4 as FLT. The monitoring code being added needs that same read. Copying it would split the failure handling into two places, so I am taking it out of the anonymous namespace. That matches how the SQLite Statement class is being lifted into a shared SqlStatement for the same reason.

Once the helper lives in namespace tarvik, a bare name like readKey is too generic and could clash with other readers, so I am calling it readDriverKey. The body stays as it is. The probe's call sites only change name, so what the probe reports does not change. The function still needs a declaration in a header, probably the probe's own header, and any new caller has to include it. A test with a fake driver should check three things: a successful read returns the driver's bytes, a failed read returns nullopt, and SmcSensorProbe::read still takes the first processor key that works and still caps fans at 10.